The test HTTP server can send a status line followed by headers that never end, but it has no way to send a normal 200 response whose body never ends. We need that to test how the client behaves when a feed download keeps growing without limit, for example that it gives up at a size cap instead of reading for ever. Also, the endless-headers response is paced by a timer. That makes such tests slow. It should keep pace with how fast the client actually reads.

Today `answer` handles `EndlessHeaders` by calling `streamHeaders`. That writes the status line and then starts a `QTimer` with a 5 ms interval. On each tick it writes a 200-byte `X-Filler` header line, as long as `bytesToWrite()` is below 65536. The data rate is therefore fixed by the timer rather than by the reader. Any test that waits for a size limit to trip has to sit through many ticks. There is also no kind of response that gets past the headers and streams a body without end.

I'll replace `streamHeaders` with a general `streamForever(socket, piece)` helper. It writes one fixed piece repeatedly. It is driven by `bytesWritten` rather than a timer, and it tops up while `bytesToWrite()` stays under 4 * 64 KiB, so the buffer stays a little ahead of the client. Each caller writes its own preamble first. `EndlessHeaders` writes the status line, then 1000-byte filler header lines. The new `EndlessBody` writes a 200 response with `Content-Type: application/rss+xml` and `Transfer-Encoding: chunked`, then repeats one 64 KiB chunk, framed by its hex size and CRLFs. The piece is built once and captured by value in the lambda. I call `topUp` once directly, because nothing triggers `bytesWritten` until the first write. Chunked encoding is the natural choice: a `Content-Length` would promise an end, and closing the connection would end the body. The connection is parented to the socket, so it goes away when the socket does.

The header file needs the `endlessBody()` factory, the new `Kind` value and updated comments. A test should check that the client stops with a size error on both endless kinds, and that it does so quickly.